The program's shared state, such as the unit flag UnitIsSI, the current screen and the last message result, lives in loose globals that every screen and test reaches directly. It should be gathered behind one program-state object so that it has a single owner. This test file also has to follow that move so it still builds and checks the same behaviour.

Today the restraint-type test opens ScreenRestraintTypes and checks that lblBaneUnit shows the gravitational caption "その他　：　バネ定数( t/cm または t･m/rad )". It then asserts that UnitIsSI is false, reading the global directly. The screens now read and write the flag through Program().UnitIsSI. ShowSpringUnitLabel in frm節点拘束形状 passes Program().UnitIsSI to ReadUnitFlag and picks the label from it. Once the old global is gone, this test's bare UnitIsSI no longer refers to anything.

The fix is to make the same assertion against Program().UnitIsSI. I could keep a global alias, but then there would be two ways to reach the flag, and the consolidation would be pointless. The test's meaning stays the same. Opening the screen must leave the flag in CGS, matching the caption, before deletion removes the restraint type from 節点拘束形状 and leaves the placement intact. Other tests in this file probably touch ScreenCode, CurrentInputForm or MsgResult too, and they need the same look. The includes may also need updating from shell/ to core/ or app/ paths.